When the take tool cannot open the export file or cannot move it to the file it takes it to, it prints only "Zieldatei kann nicht geoeffnet werden: <path>" or "Zieldatei kann nicht verschoben werden: <path>" and exits with 3. The message does not say why. The operator then has to guess whether the cause is a folder in the way, missing rights or a missing target folder. The message should carry the system's own reason in parentheses after the path. The exit code stays the same, and the export file stays where it was.

Right now the take tool's main switches on the result of OpenExportFileToTake and of env.MoveNoReplace. For kCannotOpen and kFailed it calls Fail, which prints "what: path" and returns kTakeFailed. Whatever errno the failing call set is lost, because nothing reads it before the printf. The fix is to clear errno before each of the two calls and capture it right after into open_error and move_error. A FailWithReason helper then appends strerror in parentheses. If errno stays 0 it falls back to plain Fail, so a path that fails without setting errno never prints "(Success)". I keep the other outcomes (kExists, kOtherVolume, the flush failures) on plain Fail. They already say what went wrong in domain terms.

There is a risk in this approach. It only works if the platform layer leaves the relevant errno in place and nothing between the failing syscall and the return overwrites it. Cleanup such as close() after a failed flock, for example, could overwrite it. On Windows the platform layer has to map the system error into errno. I need to check that in the platform code, but I won't add a return-value channel for the error now.

The test pins three cases in a table. First, the export file is a directory, which should report EISDIR on open. Second, the file is chmod 0440, which should report EACCES. Third, the target is in a missing folder, which should make the move fail with ENOENT. Each case expects exit code 3 and output that matches exactly, with the actual path substituted and " (reason)\n" appended. It also checks that the target does not exist and that, where the export file is a regular file, it still holds its line. Root can write any file, so the EACCES case is skipped under geteuid() == 0 with a printed note. The test needs <cerrno> for the error codes and <cstring> for strerror.